In the data-entry dialog, pressing OK or the table button closes the dialog even when saving and drawing the month fails. The error message appears, but the month is not saved, and a reading taken out of the list for correcting can be lost. A stray Escape also closes the dialog and drops such a reading. The dialog should stay open with its contents whenever the save fails, and should ignore Escape.

Today GrafikZeigen returns nothing. It runs m_model.GrafikZeigen through guarded, which shows the outcome or the conversion-error message and then discards the result. OKBtnClick and BitBtn4Click call it and then carry on to accept() or reject() no matter what happened. I'll have guarded return whether the command completed and its Outcome was ok. GrafikZeigen will pass that through, and both button handlers will return early on failure, so the dialog stays open with what it holds. The message has already been shown by then, so the handlers only need to stop. OKBtnClick still emits weightChartResetRequested before saving. That ordering stays as it is, though I want to check it is harmless when the save fails.

For Escape, QDialog's default keyPressEvent rejects the dialog. I'll override keyPressEvent to swallow Qt::Key_Escape and pass every other key on, so the dialog can only be left through its buttons. A test should check three things: a failing GrafikZeigen leaves the dialog visible after OK and after the table button; Escape does not close it; a successful save still accepts.